The satellite canceller's removed share doesn't match the reference rule bit for bit. The output is meant to be the microphone minus the estimate times amount times the applied output gain, multiplied in that order, but the product is currently grouped differently. The order should be fixed and pinned by a test.

In adaptBlock the canceller precomputes applied = amount * outputGain once per block. Each output sample then becomes in[n] - est[n] * applied. In floats that groups the product as est * (amount * outputGain). The rule we want is (est * amount) * outputGain, and the two can round differently, so the output can differ in the last bit. The fix is to drop the hoisted product and write est[n] * amount * outputGain inline, which C++ evaluates left to right. It costs one extra multiply per sample, which is fine. The error term, E and S are untouched.

For the test I make the outcome checkable exactly. The microphone is silent, so in is zero and error equals the negated estimate. stepSize is 0 and onset hold is off, so one tap at 37 stays fixed. amount is 0.7, and outputGain changes to 0.8 before the last sample so the applied share is the one in effect. I then assert output equals 0 - est*amount*applied with ASSERT_EQ, and require that more than half the samples have a nonzero estimate so the check isn't vacuous.